The post-run hook reads LUMO_MT_POSTRUN_TIMEOUT and LUMO_MT_POSTRUN_OUTPUT_MAX with its own parser, and keeps its own defaults and lower bounds. Those rules can drift away from how the rest of the tool describes and checks its settings. The defaults could differ, the accepted ranges could differ, and the error wording could differ. I want both variables to follow the project's common settings rules: the same defaults, the same validation and the same refusal message. A bad value should still be reported on standard error, and the hook should still run with the default value.

Right now runHook calls positiveSetting twice. The timeout uses a fallback of kHookSeconds (60) and a least value of 1, and the output cap uses kHookOutputBytes (1 << 20) and a least value of 0. positiveSetting parses the text with from_chars and requires the whole string to be consumed. On a bad value it builds its own message: the name, the quoted text, "is not a (positive) whole number of" the unit, then the fallback, "taken". The defaults, the bounds, the units and the message text all live in this file. A settings table that describes the same variables elsewhere has no say over them, so the two can disagree.

I will replace positiveSetting with a small hookSetting that takes a quon::settings::Id and asks qs::whole for the value. I get the default by evaluating the same id against an empty environment, Environment::of({}). That way the fallback comes from the table and is not a second copy held here. I then evaluate it against Environment::process(). If that call returns a value, I use it, or the default when the variable is unset. If it returns an error, I print the table's error text followed by "; N taken" and return the default. This keeps today's behaviour: a bad value is still reported and then ignored.

A few details need care. The default lookup calls .value().value_or(0), so it assumes the table never refuses an empty environment and always gives these ids a default. If either id has no default, the fallback silently becomes 0, and a zero timeout would be bad. I need to check that PostrunTimeout and PostrunOutputMax carry defaults of 60 and 1 MiB, and that the table's minimums match today's: at least 1 second, at least 0 bytes. The types move from long long to long, so I should look at how seconds and limit are passed further down runHook. Once nothing else uses them, kHookSeconds, kHookOutputBytes and probably the charconv include can go.

Tests should pin down several things. With both variables unset, the hook gets 60 seconds and a 1 MiB cap. A valid value such as 5 is honoured. A timeout of 0 or text like "abc" produces the table's message on standard error and falls back to the default. An output cap of 0 is accepted.